The filter service gives operators no insight into how it behaves: they cannot see how its functions, InfluxDB queries or table loads are performing. They want the service's figures exposed over HTTP in Prometheus text format at GET /metrics, so the service can be scraped and monitored like the rest of the fleet.

Today this routes file registers only the filter endpoints, such as POST /filter/search, which hands the store to Search. Elsewhere I am adding counters, gauges and histograms through vkcore::metrics: function calls, InfluxDB errors and durations, and table loads. None of that is reachable until some route serves the registry, so I need GET /metrics here. The handler uses neither the store nor the params, so its lambda captures nothing. It sets Content-Type to vkcore::metrics::kContentType, writes vkcore::metrics::Page(), and returns std::nullopt.

I ignore the result of Write. If a scrape is cut off mid-write, there is nothing useful to report back to the client, so I don't turn it into an error status. The lambda needs an explicit return type of std::optional<vkcore::rstatus::Error>, because its only return is nullopt. A test should GET /metrics and check the content type. It should also check that the series created up front appear at zero, for example filter_function_calls_total for each known function, and filter_influx_errors_total for each kind.